The CLI and serial test suites have grown overlapping tests and per-file copies of the same helpers, which makes them slower to read and maintain. Trim tests that add no coverage of their own and keep shared helpers in one place, without losing any checked behaviour.

In the production-line tests, NoConfirmationsOfTheDesktopProgramOnStderr starts a camera, runs "store 2" and "--yes store-all", asserts that both exit with kExitOk, and asserts that stderr never contains "Completed". That is a narrow negative check. It probably duplicates what the store and store-all tests already pin down about stderr, so I'm dropping it as part of the wider cleanup. Before I delete it, I still need to confirm that another test asserts the absence of that confirmation text. If none does, I should move the assertion rather than lose it.

Elsewhere, the same pass moves Contents into the CliTest fixture. The identity tests will use the fixture's SentLines instead of parsing "Tx: " lines by hand. The LUT tests become a plain alias of CliTest. A few other single-purpose tests are removed. Nothing else in this file depends on the removed test, so the surrounding tests stay as they are.